The track loading benchmark gives only wall-clock times, and on a shared machine those times swing with whatever else is running. A slow ReadTrackFile or TrackShape figure can come from a neighbour's load rather than the code, so its numbers can't be trusted for judging parser or simplifier work. It should also report the CPU time the process itself spends on each step, next to the wall time, for the byte read, the file read, the shape build and every LinesAt query. The throughput figure should describe the parser's own cost, not the raw disk read.

Today every measurement goes through BestMs, which runs a lambda kRuns times and keeps the smallest steady-clock duration in milliseconds. The main loop uses it for four things: the plain byte read of each file (ReadBytes), ReadTrackFile, building a TrackShape, and, for the GPX file only, LinesAt at zooms 0, 6, 10, 13, 16 and 18 over the world or a city box. The printed line gives MB/s of the raw read and the ratio of ReadTrackFile time to raw read time. Both of those derived figures are built from wall time alone, so they carry any noise from other processes twice over.

Taking the minimum already filters out some noise, but on a busy shared host even the best of a few runs can be inflated by preemption. The process's own CPU time is mostly unaffected by other tenants, so it is the steadier figure for comparing work such as a faster number parse or a cheaper distance in the simplifier. I still want wall time, though, because that is what a user actually waits for, and a large gap between the two figures is itself useful information. So each measurement returns both numbers, and each is minimised on its own.

For the CPU figure I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. It has nanosecond resolution, which matters for the LinesAt queries at high zoom over a city box that may take well under a millisecond. I wrap it in a small helper and replace BestMs with a function that returns a pair of best times. That keeps every call site a one-line change. The alternatives are to sample getrusage or std::clock around the whole run, or to time each phase separately. Both would give coarser numbers or spread timing code through main.

There are some edge cases. The two minima are taken independently, so the best wall time and the best CPU time may come from different runs, which is fine for a best-of report but means they are not a matched pair. Process CPU time counts every thread in the process, so if any of the steps were multithreaded the CPU figure could exceed the wall figure; I should check whether ReadTrackFile or TrackShape spawn threads before reading anything into that. CPU time for the byte read probably includes kernel copy time from the page cache, so it remains a fair floor to compare parsing against.

The output format changes. The header states that figures are wall / CPU milliseconds. I drop the ReadTrackFile-to-read ratio, since a ratio of two wall times is just the noise I am trying to avoid. In its place I give MB/s computed from ReadTrackFile's CPU time, which says how fast the parser itself consumes a file. The column widths tighten a little to fit two numbers per step. The file also needs <ctime> for clock_gettime, and it should include <memory> for the std::shared_ptr and std::make_shared it already uses.

This is a benchmark tool, not a tested library, so there is nothing for a unit test to pin down. A manual check should confirm that CPU time stays at or below wall time for the single-threaded steps on an idle machine. It should also confirm that the MB/s figure matches bytes divided by the CPU milliseconds printed beside it, and that the LinesAt point counts are unchanged from before.